The server-check test pins the exact byte offsets and block lengths of the sampled requests. It breaks whenever the sampling layout changes, even though what matters is unchanged. It should check only that each server is asked for the expected number of sample blocks, each one requesting the range its own start parameter names.

At present the test collects every request whose target starts with "/f.bin?x=1", turns each into its query tail plus its Range header, sorts them, and compares the result with five hard-coded strings from "&start=0 bytes=0-4095" to "&start=999424 bytes=999424-999999". That ties the test to the sampling arithmetic: the spacing, the 4096-byte block size and the clipping of the last block. None of that is what the test is named for, which is that servers are asked at once within the time limit. I want a check that survives a change to where samples fall.

So I count the requests whose target begins with "/f.bin?x=1&start=" and whose Range starts with "bytes=" followed by that same start value and a dash, and I expect exactly five. I compare only up to the first '-'. A range with no dash gives an empty prefix and never matches, and no sorting is needed. The test gives up checking block length and positions, which I accept.